A child started for a job does not always die when it gets SIGTERM, SIGHUP or SIGINT. The viewer handles these signals itself, only noting them and ending from its loop. The process that forks the children starts after those handlers are in place, so it and every child it makes inherit them. A child sent one of these signals then keeps running until its time limit runs out. A child must end on any of these three signals, whatever the calling process does with them, and the header comment should say so.

Today the maker process is created with a plain fork() right after the socketpair call, and the child branch closes its end and goes straight into serve(). Whatever dispositions the caller installed for SIGTERM, SIGHUP and SIGINT are copied into the maker, and from there into each child it forks. If the caller has replaced the default action with a handler that only records the signal, a kill sent to a child just runs that handler copy. The child carries on, and a waiting receive only sees it die when its limits stop it.

Resetting the handlers to SIG_DFL first thing in the forked branch is the obvious fix. It leaves a window, though: a signal can arrive between fork() and the reset and be swallowed by the inherited handler. So I block the three signals in the calling thread just before forking. I use pthread_sigmask because the caller may be multithreaded. In the copy, I set each signal to SIG_DFL, restore the earlier mask and explicitly unblock the three. If the caller itself had them blocked, a child should still not inherit that. A signal that arrived in the copy while blocked is then delivered with the default action and ends it. The parent restores its previous mask when a small RAII holder goes out of scope, so its own signals are only held for the length of the fork. Pending ones are delivered to its handler afterwards, not lost. Because the maker is restarted through the same path when it dies, the reset applies again then.

The header comment on ChildSession should state that these three signals end a child regardless of what this process does with them. The test should install a no-op handler for all three in the test process before any maker starts. Then, for each signal, it should have the child report its pid and sleep, kill it with that signal, and expect the next receive to fail promptly rather than after the long sleep.